Several test suites each build their own temporary scratch folder: they create a unique directory under the temp path, work out its library-style name, read and write files in it, count what is left, and delete it afterwards. The I/O-error tests, the out-of-memory storage tests, the crash-during-save tests and the file-test fixture each carry their own copy of this code, and the copies already differ in small ways. I want one shared scratch-folder helper that all of them use, so the behaviour is the same everywhere and a fix lands in one place. The I/O-error tests should keep checking exactly what they check now.

Today the I/O-error test file keeps two globals, g_native and g_library. The fixture's SetUp fills them with mkdtemp on a "cvq_ioerror_XXXXXX" pattern under the temp directory, and FileNameFromNativePath gives the library name. Local helpers sit beside them: Library builds a TFileName by joining g_library and the leaf with a backslash. Contents reads a file into a string through ifstream and stringstream. Put writes bytes through ofstream. Entries counts regular files with a recursive directory iterator. TearDown disarms the failure seams, clears the registry directory and removes the folder with remove_all. The out-of-memory storage tests repeat almost the same helpers, but their Entries uses a flat directory_iterator and counts anything that exists. The file-test fixture also adds owner permissions before removing. None of this is specific to any one suite, and the copies are already drifting apart.

I'll lean on the shared TScratchFolder type in the test support directory and make every suite use it. It provides Path and Path(leaf) for native paths, Name(leaf) for the library name, and Get, Put and Entries. The file-test fixture can then inherit from it with the "cvq_files" prefix and drop its own setup. The crash tests can hold one as m_folder with "cvq_crash". Here the fixture holds a member constructed with "cvq_ioerror", so the folder's lifetime follows the fixture object instead of SetUp and TearDown.

One thing the code forces on me: the save cases and the write-behind flush cases here call plain free functions, not fixture methods. Library still needs the folder. Rather than thread a folder argument through every helper and lambda, I keep one global: a pointer-to-const g_folder that SetUp points at the member. It is only dereferenced while a test runs, so it pointing at a destroyed fixture between tests doesn't matter. A short comment says why the global exists. TearDown keeps DisarmFailures and SetRegistryDirectory(nullptr) but no longer removes anything. Removal moves to the folder's destructor, which runs after TearDown, so the registry directory is already reset by the time the folder goes.

Edge cases need a look. The old SetUp used ASSERT_NE on mkdtemp. A constructor can't do a gtest assertion the same way, so I should check how the shared type reports a failed mkdtemp. More important is Entries. "A new file was left beside the old one" must still count one file when exactly one remains. If the shared count is flat while the old one here was recursive, the difference only matters if a test makes subdirectories. These save tests write leaves straight into the folder, so probably neither count changes. Still, the shared semantics need confirming. The registry test now passes g_folder->Path().c_str() to SetRegistryDirectory, so Path() has to return something with c_str(), presumably a std::string.

Everything else is mechanical. Contents becomes Get, Put becomes the folder's Put, Entries goes through the folder, and the fs::remove calls use Path(leaf) instead of string joins. Includes lose fstream, sstream and stdlib.h and gain the support header. filesystem stays for fs::remove. The sibling suites get the same treatment so none keeps a private copy. The crash tests' leftover-file check can iterate m_folder.Path().

As for tests, this is a pure refactor of test code, so the proof is that every suite passes unchanged. The save-step loops still find a failure point per seam. The old contents survive, and exactly one entry remains after each refused save. The registry file is byte-for-byte unchanged after a refused write. It is also worth confirming no cvq_ioerror folders pile up in the temp directory after a run, since the old explicit cleanup is now gone from TearDown.